The archive extraction routine is one very long function. Opening the archive, deciding what to do with each entry, the overwrite and date checks, and reading and writing the data are all tangled together in it. That makes it hard to review and risky to change. It should be split into small steps that can each be read on their own, with no change in what extraction does or reports.

Today extract(TZipOutput&) does everything in one body. It opens the archive and sets the password, then walks the entries. For each one it rejects names that would escape the target, makes folders, checks whether the options allow adding or replacing the existing file against the entry's time, opens the output, and reads the entry through while copying it or, in test mode, just reading it. Every failure is reported from inside the loop. The options, the progress counters and the read buffer are locals shared across all of that. So I move them into a private ExtractRun, declared in the header and defined in the source. Each helper but openArchive then takes the run instead of a long parameter list. The rest of the work goes into openArchive, extractEntry, isToBeWritten, writeEntry, beginFile, copyData and skipUnsafe.

isToBeWritten needs no member state, so it can be static. Because the signatures now mention libzip types, the header forward-declares zip, zip_file and zip_stat rather than including the library header. zip_stat has to be written as struct zip_stat, and zip_file has to match the typedef the source uses. The nullptr and false returns keep the existing rule that a failure is reported once and then skipped. A test should pin down unchanged behaviour:
- a normal extraction and a test-only run both work as before;
- unsafe names are skipped with their message;
- the overwrite and date options are respected;
- a bad password or a corrupt entry is reported, not silently dropped.